Headless replay verification is slower than it needs to be. The setup zeroes draw budgets and mutes sound and music, yet background drawing such as the nebulae and terrain still runs on every simulated frame. Skip all rendering while verifying, and restore normal drawing once verification ends, so replays check as fast as the game logic allows.

InstallHeadlessSimulation calls engine::SetupDefaults, fills engine::DrawBudgets with zero, and turns off SETUP_SOUND and SETUP_MUSIC. That caps sprite work, but routines like DrawBackNebulae and DrawTerrain don't check those budgets. They still reset draw state, set scale and loop over nebulae or terrain columns on every frame, so the re-simulation pays for drawing that nobody sees. I could thread budget checks into every draw routine. A single global engine::DrawingOff switch is simpler: it is set on install and cleared on uninstall, and each top-level draw function returns early when it is set. The early return must stay purely visual. UpdateStars and any other logic that advances state has to keep running, or verdicts will diverge.

UninstallHeadlessSimulation returns early when there is no g_driver. The flag reset therefore goes after that guard, alongside CloseGraphics. Other draw entry points probably need the same check, and I still need to look for them. A test should confirm that a replay gets the same verdict with drawing off, and that DrawingOff is false again after uninstall.